Some call sites in the larchtool command registry source are not laid out the way the project's formatter lays them out. Running the formatter over the file produces changes, which adds noise to later reviews. The file should match the formatter's output. No change in behaviour is wanted.

RegisteredCommands sorts the command list by name with a lambda that is squeezed onto the continuation line of the std::sort call. PrintTopUsage passes a two-piece string literal to std::fprintf as a hanging continuation after pOut. The formatter wants something different. The lambda body should open on the call line and its return statement should sit on its own indented line. Because the fprintf arguments don't fit after the open paren, every argument should go on its own line, aligned under the paren. The cause is only style drift, not a bug. A related test file has the same kind of drift around a string concatenation inside EXPECT_EQ, so this probably belongs with a wider formatting sweep.

I'm applying the formatter's exact output, not hand-tuning a layout I prefer, so the file stays stable under future runs. The comparison in the lambda, the usage text, and the format strings must stay byte-for-byte the same. Adjacent literals still concatenate to the same string. No new test is needed. The existing behaviour is what must hold: commands sorted by name, and the top-level usage text unchanged. A formatter check over the file should report it clean.